Saved tag queries appear in the sidebar, but a user can't do anything with them there. A saved query's row has no context-menu entries, so it can't be renamed, removed, or pinned. A query that has been pinned can't be unpinned from its pin row either. Today the only ways to manage queries are elsewhere, or not at all. The wanted result: right-clicking a saved query offers rename, remove, and pin or unpin. Right-clicking a query pin offers unpin. Each of these should be undoable like other sidebar edits, and the status and menu text should say "Query", not "Tag".

Today `SidebarActions::menuFor` builds items from node kinds. It covers tags, tag containers, and directories, and it ends with "Show in File Manager". Nothing in it looks at queries, so a saved query's row gets no query-specific entries. `promptFor` only takes the action and the path. It builds the prompt text and default name from `path.back()`. For a query that last path element is probably the query's text and not the name the row shows. A saved query can carry a display name that differs from its `name`, and renaming should start from the shown name.

First I add four actions to the enum: renameQuery, removeQuery, pinQuery and unpinQuery. In `menuFor` I offer the first three only when the node `isQuery()`, is not a pin reference, and `tree.queries().isSaved(*node)` holds. An unsaved live query, the "Files matching" row in search results, should get none of them. Saving that one goes through the results view's own save request. Whether to show Pin or Unpin depends on `tree.isPinned` for the query's pin name. A node of kind `queryPin` gets only "Unpin Query", because renaming or removing from the pin row would be confusing.

Pins are stored by full name, and `CommandStack::performPinChange` and `AlterPinCommand` now recognise a "Queries/" prefix. So a small helper builds "Queries/" plus the node's name bytes. I treat the query text as one name, slashes and all, and do not split it the way `tagFullName` joins a `NodePath`. Otherwise a query containing "/" would be broken into fake path parts. Pinning and unpinning reuse `performPinChange` with `PinAction::pinTag`/`unpinTag` instead of a new command. The pin list, undo, and current-node moves already work through that path. Only the wording differs, and `AlterPinCommand` handles that with the same prefix check.

Rename and remove both go through a single `SavedQueryCommand`. It takes the query text, the old display name, and the new name, where a missing new name means removal. The results view's save uses the same command with no old name. One command that can do all three keeps undo symmetric: undoing a removal restores the old name, and undoing a save removes it. In `submit` I look up the node again and check it is still a saved query. If the typed name equals the current display name, compared both as UTF-8 bytes and as the display string, I return without pushing a command, so the undo stack gets no no-op entry. `promptFor` gains a `shownName` parameter that defaults to empty, so existing callers keep the path-based behaviour. `SidebarTreeController::beginEdit` passes `node->displayName()`, and `renameAction` returns renameQuery for saved queries so the rename keystroke works as well.

Edge cases: the node may have gone away or stopped being saved between opening the menu and acting, so the rename and remove handlers re-look-up the node and bail out quietly. An empty `path` still returns no prompt. In the perform handler, unpinning from a pin row relies on `isQuery()` being true for pin references too. That probably holds, since the menu excludes pin references with `isPinReference()` in addition to `isQuery()`, but it still needs a check.

Tests should cover these points. The menu for a saved query lists Rename, Remove, and the right Pin/Unpin. An unsaved query gets none of them, and a query pin gets only Unpin. The rename prompt uses the shown name when one is given. Submitting an unchanged name pushes nothing. Pinning a query whose text contains "/" produces one pin named with the whole text. Undoing remove brings the saved name back.